The test support code launches external tools such as localedef, sqlite3, the poppler tools and the program under test, each with its own ad hoc QProcess handling. Timeouts, exit-status checks and output capture differ from helper to helper. We want every helper to start child processes in one consistent way, so that failures and hangs behave the same everywhere.

Today EnterGermanLocale starts localedef with a local QProcess, waits up to 60000 ms with waitForFinished, and treats a non-zero exitCode as failure. It never checks exitStatus, so a crashed localedef is judged only by its exit code. If the wait times out, the process is not killed until the QProcess is destroyed on return. The other helpers repeat the same pattern with small differences. ProgramFolder::Run has the fullest version: waitForStarted, a kill on timeout, merged channels and crash detection.

I am moving all of these onto the shared ChildRun and RunChild helpers. Here that means filling in Program and Arguments and testing Succeeded(). I leave TimeoutMs unset, as PopplerTools does, so localedef gets whatever default the helper has. I still need to check that this default is long enough for localedef. I should also confirm that Succeeded() covers failure to start, a crash and a non-zero exit, so that a missing localedef still returns nullptr. The path into the temporary dir and the LOCPATH and setlocale steps after it stay as they are. Existing locale-dependent tests should pin this down by still skipping or passing exactly as before.